Every MIDI piece the game opens goes through the mixer's built-in MIDI support. That support re-prepares the soundfont's samples on each open, which stalls the main thread on the two-core machines players have. It also needs workarounds: a warm-up piece at start-up and turning off OpenMP helpers. MIDI music should start promptly no matter how often pieces change. It should loop without a gap and stop without sending a spurious end notice. It should report a missing or refused soundfont as a decoder error. MP3 music and sound effects should behave as they do today.

Today the device thread opens the mixer and initialises both MIDI and MP3 support. It searches for a General MIDI soundfont and hands it to the mixer. Then it opens a tiny built-in MIDI piece, so the soundfont is read once before any real music. Each slot holds a Mix_Music, and MIDI and MP3 are treated alike. MIDI files are checked with Midi_problem and passed whole to Mix_LoadMUSType_RW. The comment on no_synthesiser_helpers explains the cost: the synthesiser prepares samples on OpenMP helpers every time a piece is opened. Even with helpers turned off, that is 21 ms of work per open. The warm-up only covers the soundfont load, not this per-piece preparation.

So the cause is structural. The mixer makes a fresh synthesiser for every piece. I want one synthesiser that lives as long as the device, made on the opening thread with its first instruments ready. MIDI pieces then only feed it events. That work goes in a separate file behind a small interface: Sdl_midi_open, Sdl_midi_problem, Sdl_midi_play, Sdl_midi_stop and Sdl_midi_close. This file keeps the device, the effect channel and the slots. Tuning the mixer's MIDI path further would keep the per-open cost, because the cost is in the design, not in any setting. Midi_problem gains an optional set of the programs a track selects. sdl_midi.cpp can then probably prepare the instruments a piece needs before it plays. Existing callers pass nothing and keep their behaviour.

For MIDI a slot now stores the checked file as bytes, and MP3 keeps a Mix_Music. Sdl_midi_play copies the data it is given, so the slot's copy is used only to start playback. The synthesiser writes straight into the mixer's music stream, so the stream format has to be known exactly. I open the device with Mix_OpenAudioDevice and allow no changes; SDL converts for a device that differs. Mix_Init drops MIDI. The soundfont search, the warm-up piece and the OpenMP workaround leave this file, including the call on the main thread in Sdl_audio_start. Whatever of them is still needed probably moves into the new file, and I should check that.

Several edge cases matter. free_slot used to return early for an empty slot; it now always halts the slot if it is playing, then clears both halves. halt_music calls Sdl_midi_stop after Mix_HaltMusic, so stopping a MIDI piece sends no end notice, like the halting flag does for mixer music. Sdl_audio_music_play returns early when a slot has neither MIDI data nor an MP3 decoder. Otherwise it halts first, as the interface requires, and then starts the right decoder. If that start fails, it still pushes the notice, so nothing waits for a piece that never began. Both decoders loop by themselves, because restarting on the end notice would leave a gap.

Errors keep their wording. A read failure gives the file message, and a damaged file gives the MIDI-damaged message with the checker's reason. If no piece can play at all, because there is no soundfont or the synthesiser refused it, Sdl_midi_problem supplies the detail for the decoder message. The slot stays empty in that case, and open_midi returns false. At shutdown Sdl_midi_close runs after the slots are freed and before Mix_CloseAudio, so the synthesiser is gone before the stream it writes into.

Tests should cover these points. Opening a valid MIDI file succeeds and plays from the start. A truncated file reports the damaged-MIDI message and leaves the slot empty. With no soundfont, opening a MIDI file fails with the decoder message while MP3 still opens. Switching between a MIDI slot and an MP3 slot stops the first with no end notice. Reopening or freeing the playing slot stops the music. Closing and reopening the device lets MIDI play again. A piece that fails to start still sends exactly one end notice.